When a command fails, the page gets back only the full joined rejection text and its kind. For nested failures, such as an AI call failing inside AI organising, that text becomes long and noisy. The page should also get the failed steps, outermost first, so it can show a short message. The full text still goes to the log and 复制.

Today encode_bridge_reply turns a failure into {"ok":false,"error":…,"kind":…}. The error text is the command's text, byte for byte, so it already joins every wrapping step with ": ". For an error wrapped with within("AI 调用失败") and then within("AI 整理失败"), the page gets one long string that ends in the HTTP body. It has no clean way to pick out the steps. Splitting on ": " is fragile, because the inner text can contain that separator itself. I keep "error" unchanged for the log and 复制, and add "steps" beside "kind". It lists each step's own short wording, outermost first. An error that was never wrapped and was given no steps of its own has a single step equal to its text.

The header comment needs to describe the new reply shape. The expected strings in the bridge and error-code tests change to include steps. Malformed messages no longer end in the kind, so that check has to look for "steps" after it. One test should pin a twice-wrapped error: the joined text, and the three steps in order.